Port fields printed to a terminal still keep bidirectional and invisible Unicode format characters. These include the right-to-left override, zero-width spaces and marks, embeddings, isolates, invisible operators and the byte order mark. A device can use them to reorder or hide what the user sees after them. They should be escaped so they show up visibly, both in terminal output and in the JSON output.

Today escapeFieldText keeps every well-formed UTF-8 sequence whose code point is not a control. Controls are below 0x20 or in 0x7F to 0x9F. So U+202E and its relatives reach the terminal raw. escapeJsonText only rewrites DEL and the C2-prefixed C1 controls, so the same characters pass through there too. I'll add a range check for U+200B–200F, 202A–202E, 2060–2064, 2066–2069 and FEFF. It sits next to isControl, and the field path gains one more condition, so these fall through to the existing per-byte \xHH escaping. I stay with fixed ranges and don't pull in a general Unicode category lookup, because the set is small and the documented contract should name it exactly. U+2065 is left out on purpose because it is unassigned.

For JSON, appendJsonEscape has to take a full code point and write four hex digits, not the hardwired "\u00" prefix. I'll only try to decode when the lead byte is E2 or EF, check for a three-byte result, and then skip the two continuation bytes. The header comments need updating for both functions. Tests should cover the first and last of each run, the BOM, and the kept neighbours: U+200A, 2010, 2029, 2065, 206A and FEFE.